The symmetry-centre check lets a wrong centre pass without warning in two layouts. On a row of rods of equal height, each rod mirrors its neighbours equally well, but the rod nearest the middle of the line is proposed as if it were certain. When the specular rod is cut by the end of a longer line, a weaker side rod two or three rods along can be proposed silently. In both cases the user should get the specular rod or be told the centre is ambiguous. Separately, the least-squares fit warns of a problem when the true centre of a short line lies far from the middle. That is not a failure and should not be reported as one.

Today check_mirror compares the chosen centre against rivals in a few ways. It looks for a far minimum that mirrors whole features better. It also looks for a shorter stretch that mirrors its own feature about as well per pair, but only when the chosen centre mirrors no other feature or pairs them unlike. Finally, unjudged_feature looks for a feature too near the line's end to be judged. None of these asks whether another centre, on a feature about as high, mirrors other features just as cleanly. With equal rods that is exactly the case: every rod, and each point half-way between two rods, is a good minimum. However many more pairs the chosen rod mirrors, symmetry alone cannot pick it. The chosen centre then passes silently.

I want a direct test for this. A far centre is a rival when three things hold. It lies on a feature at least kEqualFeatures (0.5) of the chosen centre's height above the background. Its other features mirror alike, with noise_share at or above 0 and relative within kOtherFeaturesUnlike. And what it mirrors of other features is a real share of what the chosen centre mirrors. For that share I need the summed squared heights that other_features already computes. I will carry them out as a new heights field in FeatureMisfit rather than recompute them. I also need the height of the profile above the background at a point, so I add height(c). It mirrors on_feature but returns the difference, giving 0 where fewer than 4 pairs exist.

The share test matters. A plain "mirrors alike" test would flag two cases it should not. The weak rods far out in a falling row differ from their neighbours by less than the noise, but the height floor excludes them. A side rod can also mirror the specular rod onto a rod cut by the line's end, but only across that rod's flank, where the noise hides the mismatch. kEqualShare at 0.3 sits above the roughly 0.24 those side rods reach on the sweep. A row of equal rods holds many minima, so the default kMirrorMinima of 8 is too few. I add a most_minima parameter to featured_mirrors and use kEqualMinima (32) here, leaving the other callers on 8.

For the cut specular rod on a longer line, unjudged_feature currently skips any end feature with another feature between it and C. A weak side rod that mirrors only itself then hides the cut specular rod beyond it. I add a through flag so such a feature still counts when it stands kUnjudgedOver (1.9) times higher above the background than C does; top is probably C's own height. I pass the flag only when the chosen centre mirrors no other feature (others.noise_share below 0), so centres with real mirrored neighbours are not doubted. The sweep comment notes that a factor of 1 doubted right centres and 1.9 doubts none.

In KZT_LSQ1DSYMMETRY the fit warns when the fitted centre no longer counts, meaning it mirrors fewer points than a start must. On a short line the true centre can lie that far off the middle. The caller already judges how much a proposed centre mirrors, so I drop !counts as a cause. The check becomes end_code above 0, or a centre that counts yet fits worse than twice the best score plus 1e-6. The header comment describing this has to change to match, along with the StripCentre description of rivals.

Tests should pin down three things. On equal rods spaced 37.2 apart, on lines of 200 and 400 pixels with the specular rod 4 % to 40 % along, the result is the specular rod or an ambiguity message, never a silent middle rod. On a 100-pixel line starting 4 pixels into the specular rod, the rod-cut-by-the-end case should give the same kind of result. And no fit problem should be reported for right centres on short lines.